A data-driven test that opens the fallback ad pages for each web panel place cannot find its files. It builds the path from a resources directory macro that the build no longer defines under that name. The test should build and locate the pages again.

The test looks up a row in kWebPanelPlaces by the place index. It then opens the row's fallback page under the AD/Ads folder of a path spliced in at compile time from the TOCKLY_RESOURCES macro, and asserts that the open succeeds before matching the panel's inline style with a regex. The macro the build passes in is probably now named TOCKLY_RESOURCES_DIR, so the old name either fails to compile or points nowhere. The simplest fix is to use the macro name the build actually defines and leave the path suffix and the fallback argument untouched.

I still need to check the build files to confirm that TOCKLY_RESOURCES_DIR exists and expands to a quoted string literal without a trailing slash, because the concatenation adds its own "/". Any other uses of the old macro name in the test sources should be renamed too. The existing QVERIFY on page.open already pins down the behaviour, so no new test is needed.